While a settings read pass is alive, its read transaction holds the store until the last nested pass ends. That stays true even while its thread sits in a message box waiting on the user. Another connection that wants to write the same file in that time is blocked or fails. A pass should let go of the store whenever its thread waits for events. It should still keep the whole file it already read, for as long as nobody else writes the store.

Today TReadPass reads each logical file whole on its first read. It serves later reads from memory, and all the pass's queries run in one read transaction that ends only when the last nested pass ends or a write happens. The connection already clears what it holds when PRAGMA data_version changes, so cached data can outlive the transaction. The real problem is the transaction staying open across a modal wait. An open message box can last indefinitely, and any other store writing the file has to wait on it.

I don't want a pass to end at every event, and I don't want a timer. My plan is to hook the thread's QAbstractEventDispatcher aboutToBlock with a single-shot connection, made when a read begins. That connection calls EndRead under the connection lock. It captures a weak_ptr, so Connection must derive from enable_shared_from_this, and a connection already destroyed is simply skipped. A thread with no dispatcher keeps the current behaviour. The next read reopens the transaction and rechecks data_version. The header comment needs rewording to match.

A test should hold a pass and read a value. Then it runs a short QEventLoop, lets another store write the file, and checks that the write succeeds and that the pass then reads the new value.